SettingsScreen keeps member pointers for the business and preferences cards that it only uses while the constructor lays out the page. This extra state makes the class harder to read. Only the widgets the screen actually revisits later should be members.

Today the header declares businessCard_ and preferencesCard_ as QFrame pointers, and the constructor assigns them from buildBusinessCard and buildPreferencesCard and adds them to the column layout. As far as I can tell nothing else reads them after construction. The children the screen does touch later, such as businessTitle_, fields_, fieldLabels_, uiLanguage_ and the language labels, are still held in their own members. So the two frame members just widen the object's state for no purpose. I still need to search the rest of the class, for example the retranslate and refresh paths, to make sure neither is used.

I am turning both into locals inside the constructor and keeping the layout order the same: business, design, preferences, then the stretch. designCard_ stays a member because it probably has later uses, such as applying opacity or design changes, so I am leaving it alone. Qt parents both frames to content, and the layout reparents them anyway, so ownership does not change. A test should check that all three cards still appear in the column in the same order.